The add-in's link to the background worker does nothing today. No worker is ever created, so incoming mail is never queued for checking. Sent mail only updates the list files and never reaches the worker's white/black handling. The caption status line in the host's main window is never painted. The BLAST thread's status texts have nowhere to go. The add-in should drive the real worker: create it, resume it, feed it entries and white/black additions, stop it, and show its status in the host caption. Startup should let a message check be supplied for the keys the worker marks as due.

Right now `MakeWorkerLink` returns a link class whose every method is empty. `WorkerExists` always says false, and `CreateWorker`, `ResumeWorker`, `AddEntry`, `AddWhiteBlackEntry`, `StopWorker` and `PaintCaptionStatus` do nothing. So the startup path in `OnStartupComplete` asks whether a worker exists, calls `CreateWorker`, and nothing happens. The BLAST thread also gets built there with no status target. The pipeline already has a worker behind the global `Worker` slot, with `TWorker::Create`, `Resume`, `AddEntry` and `AddWhiteBlackEntry`, plus free functions `vel::StopWorker` and `vel::PaintCaptionStatus`. The link just never calls any of them.

I'll replace the empty class with one that forwards to the global `Worker`. I'm not keeping a worker of its own, because the rest of the pipeline and the stop/paint helpers already use that global. `CreateWorker` returns early if a worker is already there. Otherwise it creates one, passing a message check from an optional factory. The factory is a `std::function` returning a `shared_ptr<TMessageCheckHook>`, and it defaults to nullptr in the header so existing callers still compile. With no factory the worker gets a null check, and the header comment says the worker then drops its keys with a log line. `ResumeWorker` and `AddEntry` do nothing when there is no worker. That matches how they behaved before. `AddEntry` narrows its 64-bit stamp to int32 because the worker takes that type; I should confirm no caller passes stamps outside that range. `AddWhiteBlackEntry` throws instead, since silently losing a manual white/black addition would be worse. Its caller probably needs a look to make sure the exception is caught. The kind int is cast to `TForceAddKind`.

For painting, the link receives the host's `HostServices*`, but the pipeline's painter expects its own `TCaptionPainter`. I'll add a small adapter that forwards to `SetCaptionStatus`. It lives on the stack only for the duration of the call. A null services pointer goes through as a null painter. For the BLAST thread I'll add a stateless sink that forwards to `vel::PostStatus` and `vel::SetFixedStatus`. It's exposed as a function-local static, so it lasts as long as the library. Startup then builds `TBlastThread` with `&StatusLineBlastSink()`, and the header now includes the blast processor and check hook headers.

Tests should cover several cases. `WorkerExists` tracks `CreateWorker`, and a second create does not replace the worker. Resume and entries are no-ops before a worker exists. A white/black addition without a worker throws. A supplied factory is called once per create, and its result reaches the worker. Caption painting reaches `SetCaptionStatus`, and null services don't crash.